Checking a whole game for missing imports is slower than it should be. The import resolver looks up each package name by lower-casing it and then searching the game's folder listing and the outside listing in turn. It keys what it has loaded, the damaged packages and the packages looked at one level further by path string. That work happens for every object a package takes, which is thousands per game. I want the whole-game check and install checks to give the same results as today, in the same order, while spending much less time on these lookups.

Right now `found_of` lower-cases the name and then searches `files_` and, if it is there, `outside_`. It returns the first non-empty vector, so the game's folders win over the outside ones. `held_`, `broken_at_` and `further_` are all `std::map`s keyed by `f.path`. Every lookup therefore compares strings in a tree. The whole-game checker adds one more path map, `at_path`, to turn a `Found` back into its entry. These costs add up over the thousands of `found_of` calls and holds checks. The `holds` lambda in `resolve` also builds a full `ObjectName` through `h.holds[e.second]` only so it can call `same_object`.

I'll make the constructor do the merging once. It fills one `unordered_map` from lower-case name to a `const std::vector<Found>*`. I walk `files` before `outside` and use `emplace`, so the first one kept wins. That keeps the current rule: an outside file counts only for a name the game lacks. Empty vectors are skipped, as they are today. Every `Found` the resolver hands out now comes from a fixed place in one of these two listings. So I can key `held_`, `broken_at_` and `further_` by `const Found*` in unordered maps and stop comparing paths. I could have kept the path keys and only switched to unordered maps, but that still hashes long strings. The pointer is already unique per file. The cost is a new rule for callers: the listings must not change while the resolver lives. I'll write that in the header.

One thing needs care. Two `Found` with the same path at different places would now be separate keys. That only matters if the same file shows up under two names, or in both listings, which probably doesn't happen. It is worth a look, though. In `check_whole_game` the hooks must match on the same pointers. So I'll build `entry_of` from `&name.second[k]` while listing the entries, in place of `at_path`. In the `holds` check I'll call a new `ObjectList::same(i, o)` that compares without building the path. I'll also add a `same_package_name` overload for `const char*`.

Tests should confirm that a name present both in the game and outside resolves to the game's files. They should check that broken packages are still listed once, with every package that needs them. They should check that install scope still stops adding new packages after `kMaxFurther` have been looked at one level further. Finally, `same(i, o)` must agree with `same_object((*this)[i], o)`, including for names that differ only in case.